When the recorder is ended with SIGTERM while another program (a report, a backup) holds the database write lock, it gives up on the samples still waiting for their batch, the gap records and the stop time after about 0.6 s, so a lock held for a few seconds loses them just as a kill would. A termination signal should end recording cleanly even then: the recorder should wait for the lock to go within a reasonable bound, store everything, and exit normally with code 0. The existing program-end test only covers a free file and should also cover this case.

Today terminationSignalEndsRecording starts the recorder against the simulator, waits until at least 3 polls have been answered since the last stored batch, sends SIGTERM, and blocks in recorder.waitForFinished(30000) before checking the exit status, exit code and the stored rows. Only the free-file case is exercised. The problem is that the recorder's last flush, when it meets a lock held by another connection, gives up after about 0.6 s instead of waiting, so the waiting samples, gap records and stop time are lost.

I want the test data-driven with a lockMs column: a "free file" row at 0 and a row where another program holds the write lock for 3000 ms. For the locked row, just before the signal I open a LockHolder on the database (a second connection running begin immediate), check that it took the lock, and release it on a QTimer::singleShot after lockMs. Here waitForFinished is no longer usable: it blocks the test's event loop, so the timer would never fire and the lock would never go. I replace it with QTRY_VERIFY_WITH_TIMEOUT on recorder.state() == QProcess::NotRunning, which spins the event loop. The timer uses the recorder as its context object so it is not left pointing into a finished test, and the holder lives in a std::unique_ptr the lambda resets by reference. A LockHolder helper like the one the writer test uses probably has to exist in this file's anonymous namespace too; that still needs a look.

After the recorder has ended I verify !holder. That pins the real point: the recorder was still alive when the lock was let go at 3 s, rather than having quit early and dropped data. The existing checks then still require a normal exit with code 0 and all answered polls stored, so in the locked row they show that nothing went missing while the lock was held. The free-file row keeps the old behaviour covered, with holder null throughout.